Several test files each carry their own private copy of a small "read a whole file into bytes" helper. The copies differ only in name and in what they return when the file can't be opened. There should be one shared test helper for this that every test uses, so the behaviour stays consistent and there is no duplicated code to keep in step.

In this settings test, an anonymous-namespace readAll opens the path read-only and returns its contents, or an empty QByteArray if it cannot open it. Other tests define the same thing. Some call it bytesOf. Some return "(missing)" or "(unreadable)" instead of empty bytes when the file can't be read. I'm putting one readAll in the wm4::test namespace, in a shared support header next to report_recorder. Its fallback is an optional second argument that defaults to empty bytes. That covers every caller, so the differing fallbacks don't force separate helpers.

Here I drop the local definition, include the support header and add a using declaration for wm4::test::readAll. I leave writeAll local because nothing shared replaces it here. Every call keeps its one-argument form, so the empty-bytes fallback behaves exactly as before. The tests that relied on "(missing)" or "(unreadable)" need to pass those strings explicitly. No new test is needed. The existing expectations should pass unchanged.